Starting the program feels slow. The main window's first paint only begins after the working file's key has been derived, and that paint then spends much of its time loading fonts and glyphs, Han characters above all. The key derivation runs on its own thread, so the controls and the first paint's faces could be ready by the time the key is. Startup should overlap these. The passphrase question must still come before anything FormCreate shows, and nothing further should run when the user chooses to quit there.

Today the three-argument constructor builds the widget, calls createControls and wireHandlers, and then runs FormCreate inside guarded. Because all of that happens in one step, the caller can only construct the window once it is prepared to go straight into FormCreate, and FormCreate's connect needs the key. The costly part of the first paint, loading faces and glyphs, therefore always comes after the key derivation instead of beside it. I plan to split construction. A private constructor, selected by an empty ControlsOnly tag, will only build the controls. The public constructor will delegate to it and then run FormCreate, so existing callers behave as before. A static startUp will build the window with the private constructor, call platform::warmFirstPaint on it and Chart::warmMarkFaces, and then call the caller's ready() callback. That callback probably waits for the key and asks the passphrase question. If ready() returns false, startUp returns null and FormCreate never runs.

I use a tag type instead of a bool flag so the two constructors cannot be confused at a call site. startUp uses a plain new because make_unique cannot reach the private constructor. The warm-up in the chart asks the locale for its decimal point and negative sign, so that the axis digits are loaded for the user's own locale. The call site that starts the program still needs to be moved over to startUp. Tests should check that FormCreate runs exactly once on either path, that it never runs and the result is null when ready() returns false, and that ready() is called only after the controls exist.